A message box whose text is taller than the screen leaves its buttons off the foot of the screen. This happens with a very long path, such as a few thousand characters with no blanks, or with a list of many lines. The person then cannot reach Yes or No. Such a box should stay on the screen with its buttons visible, and its text should scroll inside it. Every character must still be reachable by mouse or keyboard, and the box must report its text exactly as given. Boxes that already fit should look and behave as before.

Today a box's text goes to one of two places. Most text stays in the box's own label. A text holding a run too long for a line, such as a path from a file dialog, goes into a read-only QTextEdit, LongRunText, which breaks such runs wherever it must and asks for the box's line width. Neither place limits the height. A text that is thousands of characters long, or that has a hundred or more lines, grows the box past the screen's available geometry, and the buttons go with it.

My plan keeps LongRunText as the single place for text the label cannot show whole. It will handle a second case: more lines than the screen has room for. It takes a `room` height. When the full wrapped height at the line width exceeds that room, it turns its vertical scroll bar on, takes strong focus so Tab can reach it, and widens its line width by the scroll bar's width so the text keeps its wrap. Its height-for-width becomes the smaller of the full height and the room. I prefer this to shrinking the font or truncating the text. Truncating would lose characters the person may need to copy, and the box would no longer report what it was given. A separate scrolling dialog would break the existing behaviour that this widget looks and acts like the label.

Several edge cases need care. Text whose lines end in "\r\n" has to show as plain line breaks, with no stray characters and no doubled blank lines. At the same time the box's own text() must return the string exactly as passed. Lines that fit the width must each stay one line; the extra scroll bar width is there to ensure that. Focus should still land on the default button first, so Enter keeps its meaning, with the text only a Tab away. A short sentence, and a 200-character path that already fits, must not scroll.

In the test file I first lift the path-building loop into a helper, pathOfLength. The existing wrapping test and the new one both need such a path, at 200 and 3,700 characters. I also add the includes that the new checks use.

The new data-driven test, aTextTooTallForTheScreenScrolls, covers four cases. Two should scroll: a 3,700-character path followed by a sentence, and 150 lines joined with "\r\n". Two should not: an ordinary sentence, and the 200-character path. For each one it shows a real Yes/No box and checks the following:
- The frame geometry lies within the screen's available geometry, and the failure message gives the box's height against the screen's.
- Each button lies on the screen.
- The shown text equals the given text with CRLF turned into LF, while box->text() equals the given text unchanged.
- The widget showing the text lies inside the box.
- Focus is on the default button.

Whether the text scrolled, meaning a QTextEdit with a visible scroll bar whose maximum is above zero, must match the expectation.

For the cases that scroll, the test checks more. In the 150-line case the document height must equal 150 times the line spacing, which proves that no line wrapped. Tabbing from the default button, at most as many times as there are buttons, must bring focus to the text. Pressing End must then move the scroll bar to its maximum. These checks show that the whole text can be reached by keyboard as well as by mouse.